When an Ember+ provider can't be used, the listener and the cores listing only get a status word such as "Disconnected", "Discovery failed" or a raw exception text. Nothing says in plain terms why. An operator should be able to tell a refused connection, an unresolvable host, a dropped link and a provider that accepts the connection but never answers. The Ember+ client should report a short, stable reason beside the status, the same words the DHD client now uses. That reason should be empty once a provider answers again.

Today the Ember+ client's _session and _run report failures only through _notifyListener with a status word. On a connect failure that word is e.displayText(). Otherwise it is "Discovery failed", "Subscribe failed" or "Disconnected". The status texts are what the UI already keys on, so I leave them alone. Instead I keep a separate cause string under stateLock and expose it through a cause() accessor, which the listener and the manager's state line can read. The DHD side already exposes cause() with the same vocabulary. I route exception mapping through the shared ConnectionCause helper rather than matching display text here, so "connection refused" and "host not found" come out identical for both clients.

The cause has to be set before each notification, so a listener that reads cause() from inside its callback sees the right value. Connect failures go through ConnectionCause::of(e), and so does the catch-all in _run. A directory request that goes unanswered is kTimedOut, because the provider took the socket and stayed silent. A failed subscribe or initial drain, and a normal disconnect, are kLost. The cause is cleared to empty right after the connection opens, before "Scanning...". That means the retry's "Connecting..." notification still carries the previous cause, which is useful, and the manager test should expect exactly that. The stop paths in connect and discovery return without touching the cause, but the subscribe-failure and disconnect paths set kLost before they check for a stop.

Tests should pin down four things. A refused port and an .invalid host each produce their cause on the first non-scanning notification. A drop after steady state gives "connection lost". A silent provider, after the clock is driven past the discovery wait, gives "timed out". An answering provider then clears the cause back to empty. The manager's _serializeState also needs an optional cause argument that adds a "cause" key only when the cause is non-empty.